Actions that take card payments have no way to reach the payment gateway's client through the Interactor facade. Other services, such as the JSON-RPC softphone API and the network accessibility monitor, are served by the facade and handed to actions through the private-member accessor, but the card-payment client is not. I want the facade to provide that client too. It should be created once, when first needed, held by the facade without a Qt parent, and torn down with the other services in a defined order, so payment actions can use it like the rest.

Today the Interactor holds unique_ptr members for services like m_jsonRpcApi and m_networkAccessibility. Each is reached through a public getter and exposed to actions through a specialization of Interactor::access that binds that getter. The destructor resets these members one by one, in a chosen order. There is no such entry for the gateway's PayOnlineNetworkManager, so a payment action built on SingleAccessorActionBase cannot be given the client.

I'll follow the existing pattern and not make a separate singleton. In the header I forward-declare XmlRpcApi::PayOnlineNetworkManager, add a payonlinexmlapi() getter next to softphoneapiV2(), add an m_payOnlineApi unique_ptr after m_jsonRpcApi, and declare an access specialization for it. In the source file the getter builds the object with a nullptr parent on the first call. The access specialization binds that getter with bindGetter. The destructor resets m_payOnlineApi just before m_jsonRpcApi, so the client goes away ahead of the JSON-RPC API and the network monitor.

The action header then gets a PayOnlineApiBase class over SingleAccessorActionBase for this type. The facade test should check four things: the accessor is filled, repeated calls return the same object as the public getter, the object has no parent, and it lives in the facade's thread. The destruction-order test should put "payOnlineApi" first in the list of destroyed objects, ahead of jsonRpcApi, networkAccessibility, accountsModel, the facade and the informer.